The main window forgets where it was: every start opens it at the default position and size, even when the user moved or resized it last time. It should come back where it was left, but never minimised, and never somewhere off the screen. Two smaller faults should go too. Editing keys typed into a dialog's edit box get taken by the frame's accelerators. The status bar's panes do not adjust when the frame is resized.

Today LoadStartupSettings only sets the data folder and the pane mode. RestoreLayout only applies the splitter positions. Nothing reads or writes a window placement, even though the settings already hold a placement string. I plan to parse that string in LoadStartupSettings into a WINDOWPLACEMENT member, with a flag recording whether parsing worked. RestoreLayout runs once the window exists, and there I hand the parsed placement to a helper that applies it only if the normal rectangle lies on the screen. A placement saved on a monitor that has since gone away must not strand the window. Unparsable text must leave the window alone. SaveSettings in the close path also has to change: it writes the current placement, and the helper for that forces the show state to normal so a window closed while minimised comes back visible.

PreTranslateMessage passes every message straight to TranslateAccelerators. That steals typing, clipboard and undo keys from edit boxes in dialogs outside the frame. I check for those keys first and return false so they go through untranslated. For the status bar, I override UpdateLayout to call the base implementation and then recompute the panes. Tests should cover these cases:
- A placement survives a round trip through close, including a move followed by a minimise.
- Off-screen or junk text leaves the window rectangle unchanged.
- The pane edges follow the frame's width.